The journal keeps its own separate list of outcome words and print-kind names, apart from how the print path describes an outcome. Callers hand it loose strings and a job number, and the word "mengirim" is typed by hand into several queries. A queued job that later completes, is cancelled or stops in its queue can never correct its journal entry. Messages also say "Struk" even for a drawer kick or a logo page. I want the journal to record exactly what the print outcome says, with one shared vocabulary for kinds and outcomes. A queued entry should be updatable once its job really ends.

Right now the journal header defines two namespaces of strings, journal_outcome and journal_kind, and the print code separately knows how to turn an outcome into a journal word. Journal::finish takes an outcome string, a message and a job id, so every caller assembles those three by hand and can pair them wrongly. The SQL hard-codes 'mengirim' in four places: the partial index entries_sending, settleAbandoned's select and update, and the copy query in waitingForCopy. JournalAttempt::kind and JournalEntry::kind are plain QStrings, so the history form compares against journal_kind::DrawerKick as text.

The root problem is that there are two vocabularies. The print outcome side now has SendKind with a row table (journalName, noun, notDone, maybeDone), plus journalWordOf(OutcomeKind) and a SendingJournalWord constant. The journal should take its words from there and stop carrying its own. That also fixes the "Struk" wording, because PrintOutcome::words() now builds its message from the SendKind row. So I change finish to take a PrintOutcome and write journalWord(), words() and sent.jobId from it. start and refused write kindName(attempt.kind) through sendKindRow. refused writes journalWordOf(OutcomeKind::NotPrinted).

For the queued-job case I add settle(ended). It updates outcome and message only where the row still holds the SentUnconfirmed word. That way it replaces the outcome the entry was sent with, and nothing else. A late or repeated report cannot overwrite a row that settleAbandoned already marked uncertain or that something else has changed. It does nothing when ended.entry is empty, just as finish does nothing without an id. It leaves job_id alone, since finish already stored it.

I could keep the literal 'mengirim' in the queries and just add a constant beside it, but then the word lives in two places again. Bound parameters carry sendingWord() into the selects and updates instead. The index condition cannot take a bound value, so I build that migration string with arg() from SendingJournalWord and leave a comment saying why. That migration has probably already run on existing journals, so the constant has to stay the same word the old literal used, or the stored rows and the index would no longer agree. I should also check whether SQLite's planner still uses the partial index when the query compares against a parameter instead of a literal. If it does not, the settleAbandoned scan gets slower, though it stays correct.

Other code has to move with this. The journal header now includes the print outcome header, drops both namespaces, and makes JournalAttempt::kind and JournalEntry::kind SendKind values. Reading an entry back needs to turn the stored name into a SendKind, probably with sendKindFromJournalName, which falls back to Receipt for an unknown name. The history form compares entry->kind against SendKind::DrawerKick, and its uncertain check needs the shared word. JournalEntry::outcome stays a QString, because it can also hold the sending word, which is not an OutcomeKind.

The tests should pin down a few things. A started entry reads back from another connection with SendingJournalWord. After finish with sentOutcome for a queued result (job 7 on "Kasir"), the entry reads back with journalWordOf(SentUnconfirmed) and jobId 7. A drawer-kick attempt is still recorded under SendKind::DrawerKick. Settle should get its own test. It should rewrite a SentUnconfirmed entry to the ended outcome's word and message. It should also leave an entry untouched when that entry no longer holds the unconfirmed word.